Link loss figures display one percent too high for some values: a loss of 0.15 comes out as 16 % and 0.3 likely as 31 %. Players should see 15 % and 30 %. The whole-percent round-up must stay for genuine fractions such as 0.053, which shows as 6.

The lossPercent tests already pin the round-up: 0.03 gives 3, 0.05 gives 5, 0.053 gives 6, and anything from 1.0 up is capped at 100. I suspect the implementation multiplies the float loss by 100 and takes the ceiling. 0.15f is stored slightly above 0.15, so the product lands a hair over 15 and the ceiling turns it into 16. 0.3f probably behaves the same way. The cause is float representation, not the rounding rule, so I keep rounding up and only ignore a tiny excess before it.

The tolerance has to be far smaller than the gap in 0.053. Otherwise that value would drop to 5 and "poor" would look the same as the 5 % boundary. I add 0.15f and 0.3f to the test and keep the existing cases, including the cap at 100.